The help text for --memory says blur and sharpen always hold the whole picture and its result, and fail before the work when those need more than N. From BMP to BMP they no longer do that, so the text misleads anyone choosing a memory limit. It should describe the real behaviour.

The option's description names rotate, trim, the warps and turns, blur and sharpen as the steps that need the whole picture. From BMP to BMP, blur and sharpen probably now go through the strip readers, RegionRows or InOrderRows, so the rows they hold grow with the width rather than the size. The limit check for that case therefore works from the strip estimates, and the help text is out of date. Those estimates multiply bytesOf by 2 and 3. A saturating times helper now keeps those products at kHuge instead of letting them overflow, in the same way add already saturates.

I am keeping the exception inside the existing list rather than adding a separate note, so the sentence still says which steps hold whole pictures. The text should stay clear that blur and sharpen between other pairs of formats still hold the picture and fail early. The same sentence also keeps rotate and trim. A test should check that the help output contains the new wording. A second test should run a BMP-to-BMP blur under a --memory value too small for the whole picture and check that it is not refused before the work starts. For a pair of formats that are not both BMP, the same run should still be refused.